Parsing text that contains a very long run of letters is noticeably slow, because every position in the run is checked against each link prefix. The parser should reject non-matching positions much faster on such input, with no change to which links it recognises.

Right now `starts_with` checks that enough bytes remain, then calls `std::string_view::compare` over the full prefix length. Through the link scanning, this runs at every byte of a long alphanumeric run and once for each candidate prefix. Almost all of those calls fail on the first byte, yet each still goes through the general `compare` path. A cheaper early exit is a direct comparison of `s[i]` with `prefix[0]`. Only when that matches do I `memcmp` the remaining `prefix.size() - 1` bytes. I prefer this to restructuring the scanner, because it keeps every call site and its meaning unchanged. I am adding a comment explaining why the first byte is tested up front.

The length check stays first, so for a non-empty prefix `i` is strictly below `s.size()` before `s[i]` is read. A one-byte prefix leads to a zero-length `memcmp`, which is fine. An empty prefix would now read `prefix[0]` out of bounds, so I still need to confirm that every caller passes a non-empty literal. As before, `s.size() - i` assumes `i <= s.size()`. Tests should cover four cases: a match, a mismatch on the first byte, a mismatch on the last byte, and a prefix that runs past the end of the string. Ideally they also parse a long letter run to confirm the output is unchanged.